The test that checks the commission factor arithmetic against the rounding steps in section 4 of docs/number-model.md recomputes its expected values with the same Extended type and the same operations the engine uses. If the engine and the test share a flaw, such as a wrong grouping, a missing intermediate rounding or a compiler that keeps extra precision, both change together and the test still passes. I want the expected buy and sell factors for the tricky rate pairs fixed as exact values derived independently of the engine. Then any drift in rounding behaviour shows up as a failure.

Today FactorTest.FollowsTheSteps sets commission and tax on both the buy and sell sides, then recomputes the steps in the test body: a = c/100, b = t/100 + 1, p = b × a, and then p + 1 for buy and 1 − p for sell. It uses Extended values marked volatile so that each step is stored. It compares BuyCostFactor and SellNetFactor against those values cast to double. The check is circular. It uses ParseNumber and Extended arithmetic, the same pieces the engine relies on, so it mostly confirms that the engine does the same thing as the test, not that either one matches the documented rounding. If Extended rounds differently on some platform, or ParseNumber has a bug, both sides move together.

I'll keep the same six rate pairs. They were picked so that a different grouping or a dropped rounding would change the result: a fractional rate, a negative commission, a huge commission that drives the sell factor negative, a tax below −100%, a long decimal pair, and a tiny commission that should vanish into exactly 1.0. For each pair I'll store the expected buy and sell doubles in the row as hexadecimal float literals, except the exact 1.0 of the last row, so there is no decimal-to-binary ambiguity in the test source. I'll work those values out separately in exact rational arithmetic, rounding to 64 significant bits after each step and to double at the end, and I'll describe that in the comment. The test body then only sets the fields and compares with EXPECT_EQ. The test no longer needs ParseNumber, Extended or volatile, though other tests in the file may still use them. That should be checked before any include is dropped.

The name changes to RoundsAtItsSteps to say what is pinned: exact bit patterns at the documented rounding points. The 1E10 row is worth a look. Its sell value is negative, and the test must keep accepting that rather than clamping. The 1E-30 row must come out exactly 1.0 on both sides. The test keeps SCOPED_TRACE so a failing row is easy to identify.